Saving a file atomically can hang forever if the system accepts zero bytes on a write: the save loop keeps retrying without making progress. The render command's standard-output path already gives up in that case, but it leaves no meaningful reason in errno. Both places should write all bytes the same way: retry after interruptions, resume after partial writes, and fail with a usable reason when nothing is taken.

In WriteFileAtomically, the loop calls ::write on the temporary descriptor and retries when it gets EINTR. On any other negative result it reports the failure through Describe. A return of 0 falls through, so the pointer and the remaining count stay the same and the loop repeats indefinitely. The render command has its own private WriteAll, which treats `written <= 0` as failure and so avoids the hang. On a zero return, though, errno still holds whatever it held before, so any message built from it would be misleading. Rather than patch the atomic writer's loop and keep two near-copies, I will move one loop into the same namespace as WriteFileAtomically and declare it in that header. The render command then drops its anonymous-namespace copy and calls the shared one for STDOUT_FILENO. That file probably needs the header included, which still needs a check.

When the helper sees a zero-byte write, it sets errno to EIO before returning false. That way the "cannot write" message from Describe states a real cause. An empty vector never enters the loop and succeeds. A test should check three things: writes that take only part of the data still deliver every byte, for example through a pipe that a reader drains; an empty buffer succeeds; and a failing descriptor returns false with errno set. The zero-return case probably needs a stubbed write to reproduce.